A template entry's layout length (the field's whole value when missing or empty, a percentage when it holds '%', otherwise pixels scaled to the screen) can only be worked out through the template loader and the canvas's screen scale. I want this rule usable and testable with any given scale, without a running canvas.

Today TemplateLoader::length returns `whole` for a missing or empty field, and map.getFloat × whole × 0.01 rounded when the text contains '%'. Otherwise it passes map.getInt to Canvas::scaleToScreen. That hides the scale inside the canvas, so the rule can't be checked with an arbitrary scale, and the canvas now keeps a per-instance screenScale with a non-static scaleToScreen. I'm moving the rule into a free function that takes the scale as a parameter and declaring it in the header with a comment stating the rule. TemplateLoader::length stays as a thin wrapper that passes Canvas::getScreenScale(), so callers keep the same interface.

The scaled branch copies the canvas's formula exactly. At a scale of exactly 1.0 it returns n untouched. Otherwise it returns int(n × scale + 0.5). A test should cover a missing field, an empty field, a percentage such as 50% of an odd whole to check rounding, scale 1.0 returning n, and a fractional scale that rounds up.